When an Access database is converted, Yes/No columns come out as plain nullable columns in the generated table definition. In Access these fields can never be null and default to false. The converted schema should carry that non-null, default-false behaviour so the output matches the source.

Right now the converter writes a YESNO column in the CREATE TABLE for Table1 with only its type name, as "I" YESNO, and adds no constraint or default. A row inserted into the converted table without a value for that column therefore gets NULL. Access never stores NULL in a Yes/No field; it stores false. So the conversion quietly loosens the column's meaning. The fix is to emit NOT NULL DEFAULT 0 for boolean columns wherever the column definition is built. I add a constraint rather than mapping the type to something else, because the test expects the declared type name YESNO to stay as it is.

Any other conversion tests that compare whole CREATE TABLE strings containing YESNO probably need the same update, so I still have to search for them. The ValuesThatBoundTextWouldLose test should pin the exact sqlite_master text. It has to show the other columns (TEXT with COLLATE NOCASE, BYTE, SHORT, CURRENCY and the rest) unchanged, with only the boolean column gaining the NOT NULL DEFAULT 0 suffix.